When a triangle fan or polygon is split across batches, the next batch begins with two vertices put back from the previous one: the primitive's first vertex and the previous batch's last. If the previous batch left out an attribute that the next batch carries, such as the normal, those two vertices should take the current value of that attribute rather than whatever the slot happens to hold. Otherwise the start of the continued primitive is shaded wrongly. The test for continued primitives should cover this case.

In glExecPrimitiveZYD, cur is read from currentValues() on every call and serves both to fill attributes some vertices leave out and, I expect, to complete the saved continuation vertices in pCont. The case the test never covers is the one where the batch that goes on (PRIM_TO_NEXT) carries only kFull, but the batch that picks up (PRIM_FROM_PREVIOUS) carries kFull plus VTX_NORMAL. The two slots put back then have no normal of their own. The fill that gives them one is probably tied to the saving side, so I need to check that it runs whenever the batch goes on to the next, even when its orMask equals its andMask.

While I am touching that line, I will read the current values only when they can be used: when the masks differ, or when flCont has PRIM_TO_NEXT. In every other case an empty Current is enough. Reading them only on the receiving side would be too late, because by then the state block may have changed. Calling currentValues() on every draw is wasted work in the common case where every vertex carries the same attributes. I still need to confirm that nothing else reads cur in the uniform case without PRIM_TO_NEXT.

The test sets the state block normal to (0, 1, 0) with N_SetStateBlockAttr before the loop. It keeps the first batch at kFull and gives the second batch kWithNormal. It then asserts that normal[0][1] and normal[1][1] of the second batch equal 1.0. The position and colour checks stay as they are, for both GL_TRIANGLE_FAN and GL_POLYGON. The test comment should also say that put-back vertices get the current values of what their batch left out.